In the pursuit race window, the klaxon and buzzer indicator panels do not reliably show what is actually sounding. The buzzer panel should turn red only while the buzzer itself is on, through a normal or a long beep. The klaxon panel should follow the klaxon alone, and sounding the klaxon should not light the buzzer panel. If the klaxon starts while a long buzzer is running, the buzzer panel should clear once the buzzer has stopped. Operators read these panels to confirm which signal went out, so a panel that lights for the wrong signal is misleading.

The window has two indicator panels, PnlIndKlaxon and PnlIndBuzzer. Their red state is set from the sound events raised by dm.Sounds. From the way the wanted behaviour is worded, the buzzer indicator is probably driven by something broader than the buzzer command today, maybe any sound activity or the klaxon path as well. So a klaxon can leave the buzzer panel red, or fail to clear it. I still need to look at how TSounds reports Klaxon and Beeper and which handler in TPursuitCtrl paints each panel.

The fix is to let the buzzer panel react only to the buzzer on/off notification and the klaxon panel only to the klaxon one. I prefer this to special-casing the klaxon inside the buzzer handler, because it keeps each indicator tied to a single signal. One edge case: Klaxon(true) during a long beep (Beeper(true, true)) should end the buzzer, and the buzzer panel has to go dark. If TSounds already stops the beeper when the klaxon starts, that must come through as a buzzer-off notification rather than be inferred from the klaxon. I need to confirm which is the case before relying on it.

For the test, I check the panels' style sheet for the red background. I build the expected string with platform::ColorToHtml(platform::clRed), so the test needs the colors header. A table of steps, each with a label, an action on TSounds, and the expected klaxon and buzzer states, covers these cases: klaxon on and off, buzzer on and off, long buzzer, and the klaxon cutting a long buzzer short. It checks both panels after every step and streams the step name into each expectation so a failure points at the step. At the end it turns the klaxon off and closes the window, so no sound state leaks into later tests.

While I am in this file, the start-sequence test has an EXPECT_EQ as the unbraced body of an if. The gtest macro expands to its own if/else, which can trigger dangling-else warnings, so I will put braces around it. Its behaviour stays the same.